When a table already exists and is missing fields declared in the schema, the missing columns get added. An index in the file that names one of those fields stays stale, because it was built while the name was read as a text literal. After the columns are added, such indexes should reflect the real column values. Otherwise lookups and uniqueness checks through them go wrong.

Today, when the table exists, preparaTabella walks s.campi and runs ALTER TABLE ... ADD COLUMN for each field whose upper-cased name is not in presenti, returning false on the first failure. That is all it does. SQLite reads a double-quoted identifier that matches no column as a string literal. So an index already in the file that names a field the table lacked was built on that constant text. Once the column exists, the index entries still hold the old values and disagree with the table. Adding the column does not rebuild them.

I'll note whether any column was actually added, and only then run REINDEX on the table, returning false with errore if it fails. Reindexing every time would be wasteful when nothing changed. The per-index creation loop that follows only handles schema indexes, and probably uses IF NOT EXISTS or similar, so it won't fix indexes already in the file. A test should open a file holding such an index and a table missing that field. After preparation, it should check that queries through the index see the real values. Test helpers like leggoFile move to shared code, which probably serves that test.